When a project is restored during an offline render (a bounce), the notes the previous project's scale output was holding do not get ended properly. Hosts often start a bounce with a flush call that carries no samples. Anything emitted there has nowhere valid to land, so the old notes can hang in the rendered file. What is wanted: a zero-sample block during a non-realtime render adds no events. The first block that does have samples then ends every old note at its very start. Bounced tracks should come out without stuck notes after a state change.

The existing test, RestoredProjectEndsTheNotesItsOutputsNoLongerPlay, covers the realtime case. It restores a project whose single scale output sits on the track's own MIDI stream ("overdeck-host"), channel index 2, from note 60. It plays it, restores the same project an octave up, and checks that the old notes are ended. It builds both states with a local lambda that captures `this` and wraps the settings JSON through HostedPlugin::hostStateWith. That case is covered, but nothing checks what happens when the host is rendering offline and the first block after the restore has zero samples.

The likely cause is that the plugin queues the note-offs for outputs that no longer play and writes them into whatever block comes next. In a bounce, the next call is often a flush with an empty buffer. Events written there either have no valid sample position or get dropped by the host, so the render keeps the old notes sounding. The plugin side probably needs to hold those pending note-offs until a block with a positive sample count arrives, at least when non-realtime. I still need to check where the restore enqueues them and how the process callback handles a zero-length buffer.

I want a second test that uses the same two projects, so I'll lift the lambda into a free function next to addedOutputEvents. It will take the instance and the octave. The JSON stays identical, so the old test only loses its inline builder and keeps its behaviour. Copying the lambda into the new test would be simpler, but two copies of that settings string would drift.

The new test restores the lower project, enables buses and prepares. It then confirms that playing on the track yields seven added output events, the seven scale notes from 60. Next it calls setNonRealtime(true) and restores the higher project. It runs a block with an empty two-channel buffer and expects nothing added. Finally it runs a normal block and expects exactly seven note-offs, status 0x82 with velocity 0, at sample 0, for 60, 62, 64, 65, 67, 69 and 71.

Some details need care. The restored scale also emits marker notes on channels 1 and 2 (indices 0 and 1). So I keep only events whose low nibble is greater than 1 and compare that filtered list with the expected note-offs. The note-offs have to sit at sample 0, so the old notes end right where the audible render resumes. The test runs under both values of the controllersKeepTiming parameter, so the deferral must not depend on that mode. The second block should contain no new note-ons on channel 3, because nothing has been played on the track since the restore. Comparing the full filtered list for equality pins that down too.

I print HostedPlugin::describe for both blocks on failure, so a misplaced or duplicated note-off is easy to read. I also call releaseResources at the end, as the other tests do. Afterwards I should check whether anything else in the realtime path relies on pending events being flushed into the very next call, whatever its length.